The JTAG throughput tool and the JTAG analyzer test each carry their own private copies of the same plumbing. Both start the simulated demo and scrape its listening port, both find a free local TCP port, and both build OpenOCD's remote_bitbang command line by hand. The copies have already drifted: the simulator time limits differ, and only the test tells OpenOCD which IDCODE to expect on the tap. I want both programs to launch the simulator and OpenOCD through one shared piece of code, so that a fix or a tightening in one place reaches both.

Right now this tool has its own anonymous-namespace `startSim`. It runs `ONA_DEMO_SIM` with `--port 0` and `--time-limit 600`, then reads standard output for up to 30 seconds until a `127.0.0.1:<port>` line matches. It returns the captured port, which is 0 if nothing matched. Next to it sits a `freePort` that binds a loopback socket to port 0, asks the kernel which port it got, and closes the socket again. The OpenOCD arguments are built inline in `main`: a fixed list of `-c` commands for the remote_bitbang driver, JTAG transport, disabled gdb and telnet ports, the tcl port, and a `demo` tap with `-irlen 4`.

The JTAG test has near-identical copies of all three, with `--time-limit 240` and an `openocdArgs(port, commands)` that adds `-expected-id` with `RtlGen::kIdcode` and then appends caller commands. That duplication is the whole problem. There is no behavioural bug here. I am moving the three helpers into a shared module and having both callers use it. The test keeps thin local names (a one-line `startSim` wrapper and `using` declarations), so its body stays the same.

In this file that means dropping the local `startSim` and `freePort`. I call `SimLaunch::startSim(&rawSim, ONA_DEMO_SIM)` and `SimLaunch::startSim(&sim, ONA_DEMO_SIM)` for the two simulator instances, and `SimLaunch::freePort()` for the tcl port. The inline argument loop becomes `SimLaunch::openocdArgs(simPort, {"tcl_port N"})`. I pass only the tcl port as an extra command because everything else in the old list is the common prefix. I could instead keep this tool's looser tap line and not share the argument builder, but then the two would just drift again. Taking the shared builder probably means the tap is now declared with the expected IDCODE. That is stricter: if the simulated design's ID ever stops matching, OpenOCD should complain at startup rather than quietly measure the wrong thing. I should confirm the shared builder keeps that behaviour.

The time limit needs a look. This tool asked for 600 seconds because it does repeated full reads of 2048-word sample memory. The test asked for 240. Whatever the shared `startSim` uses has to be long enough for the throughput rounds here, or the simulator may exit mid-measurement. If one value won't do, the helper needs a parameter.

Includes: the socket headers, `unistd.h` and `QRegularExpression` go away with the helpers. `main` still uses `QDeadlineTimer` for the 20-second wait on OpenOCD's tcl port, so I have to check that the shared header brings it in. If it doesn't, the include stays here. The shared module's build target also has to be linked into this tool.

For testing, the JTAG test still exercises the shared helpers end to end. This tool should still report both a raw and a via-OpenOCD rate. Startup failures should still show up as the existing "the simulated demo" error when the port comes back as 0.